Rendering a map picture with "-o -" should write the finished bytes to the standard output. The standard output is not checked like a file is. A full disk or /dev/full must still fail the render with a clear reason, not lose the picture without a word.

Today OutputWritten flushes the stream. It works out the errno, preferring one saved from a failure before the flush, and prints the "kestrin-render: cannot write the standard output:" line itself before returning false. That fits main, but the picture writer wants the reason as a string. There it fills its reason argument the same way COutputFile::Reason does, so the caller reports it once in its usual form. Calling OutputWritten from there would print a second, differently worded message.

So I am splitting the check. A new OutputLoss does the flush and returns the strerror text, or "write error" when errno is 0, or an empty string when every byte was taken. OutputWritten becomes a thin wrapper that prints the same message as before, so main's behaviour stays the same. The header also has to declare OutputLoss and include string. WriteBytes in the picture code uses it for the stdout branch.

A test should pin down three cases. A stream that fails at the flush gives a non-empty reason. A stream already failed before the flush keeps the earlier errno. A healthy stream gives an empty reason.